When the command line tool's stderr goes to a file or pipe, it still writes the updating progress line: carriage returns, escape codes and hundreds of percentage updates. Logs become unreadable. On a terminal, the updating line should stay. Into a log, each phase should appear once as a plain line.

Today `TKonsolenHost::Zeichne`, unless the host is still, always writes a carriage return, the status text, the percentage if there is one, and the clear-to-end-of-line escape. That is right for a terminal but clutters any redirected stderr, and the run command test currently even expects a '\r' on stderr. I make the host know whether it writes to a terminal, via a constructor flag defaulting to an isatty check on stderr. I check the real stream rather than an option so that no user has to pass anything. Tests can force either mode. Without a terminal, I write the status text as its own line only when it differs from the last one written. I remember that text so that repeated `StatustextNr` calls and all `Fortschritt` updates add nothing.

The edge cases: an empty status writes nothing but clears the memory. That way the same phase text in a following run is logged again. The existing error-text test needs the flag set to true explicitly. The new test checks that repeated assembly, progress and the "Lösung" phase, then a cleared status and assembly again, give exactly three lines. The run test should now expect no '\r' and the two phase lines.